The falling blocks (crate, weight, ghost block), the liquid block, the lift and the sticky block each carry their own copy of the same movement code. That code moves by velocity, pushes out of the room's wall cells (only while the block lies inside its room), then pushes out of the other blocks it meets on one axis, then does the same on the other. The copies differ only in which blocks count, whether dust rises and whether the lift stops at the first hit. That makes fixes easy to miss in one copy. The movement should be written once and shared. Behaviour must not change.

In this file, `fall` does the whole movement by hand. It adds `rule.gravity` to `vy` and caps it at `rule.maxSpeed`, then moves down by `vy`. If `boxInRoom` holds and `collideWithCells` pushes the block on the vertical axis, it refreshes the world position, raises dust of kind 0 and zeroes `vy`. Next it loops over every other block that is not `blockIsPassable` and calls `resolveContact` vertically. On `kContactFromBelow` or `kContactLanded` it raises dust and stops. The same pattern runs horizontally with `vx`, zeroing `vx` on `kContactLeft`/`kContactRight`. Only after that does it check `comesDownOnPlayer` against `oldY`. The liquid and lift files repeat this almost line for line: the liquid meets only other liquid and uses dust kind 1, and the lift breaks out of its loop at the first hit.

The cause is plain duplication. I want it gone without changing any frame's result. So I put the shared steps into the blocks helper header as small pieces. `pushOutOfWalls` is the room check plus the cell collision. `pushOutOf` is the block-on-block `resolveContact` for an equal-size pair. `fallOntoWhatIsBelow` takes gravity, top speed, dust kind and a `meets` predicate for the vertical fall. `moveSideways` takes `meets` and a `firstOnly` flag for the horizontal move, which keeps the lift's early break. `meetsSolid` wraps `!blockIsPassable`. In `fall` I read `oldY` before the fall, call the two templates with `meetsSolid` and dust kind 0, and then take the `Block&` again for the crush check.

I use a template parameter for `meets`, not a block-kind enum or a `std::function`. The callers need different tests: solid for crates and lifts, "is water" for liquid. A lambda or plain function keeps that choice at the call site with no overhead. The lift's vertical step doesn't fit `fallOntoWhatIsBelow`. It sets `vy` directly rather than adding gravity, raises no dust, and breaks on the first hit. So it only reuses `pushOutOfWalls`, `pushOutOf` and `meetsSolid` and keeps its own loop.

The sticky block stays written out on purpose. Its contact loops call `joinSticky` when the other block is sticky, and its loops do not skip passable blocks, so it does hit arrows and liquid. I swap its `resolveContact` calls for `pushOutOf` only. I also extend its comment to explain why it isn't folded in: it meets the walls even outside its room, and its loops join as they push. Its wall collision should keep skipping the `boxInRoom` guard, so it must not go through `pushOutOfWalls`.

Some edge cases need care. The order inside the helpers must match the old code exactly: index skip and `meets` filter first, dust before zeroing `vy`, and the vertical pass fully done before the horizontal one. Dust reads `vy` before it is zeroed, so a block that hits a wall and then another block in the same frame still gives only one puff, as before. `blocks::at(index)` returns a reference into `room.blocks`, and nothing in the helpers resizes the vector. Re-fetching it after the calls is harmless.

To test this, drop a crate, a weight and a ghost block from a height onto floor cells and onto other blocks. Check the resting positions, that dust appears only above the speed threshold, and that sideways motion stops against walls and blocks. Check that a crate falls through arrows and liquid but a sticky block does not. Check that liquid stacks only on liquid with splash dust. Check that a lift stops at its first obstacle. Check that a block carried outside its room by a turn ignores walls, and that the crush on the player still fires from the same `oldY`.